The file browser's listing is awkward to use. Sorting by any column mixes folders in with files, and folders end up at the bottom when sorting by size. Sizes are shown as raw byte counts and dates in a fixed, non-local format. Double-clicking a file does nothing. The window opens too short to show more than a handful of rows.

Folders should stay on top whatever the column or direction. Sizes should read like "1.5 KiB", with the exact byte count available on hover, and dates should follow the user's locale. Double-clicking a file should view it, just as the View button does. The window should open large enough to show a useful number of entries.

Today `listingArrived` fills the table with plain `QTableWidgetItem`s. The name cell holds text and an icon. The modified cell holds a `QDateTime` under `Qt::DisplayRole`, so Qt renders it however it likes. The size cell holds the byte count (clamped at zero) as a display value, and only files get one. Sorting uses the stock `operator<` on those display values. Folders and files therefore interleave by name or date. Folders, which have no size cell at all, fall to the end when sorting by size. `cellDoubleClicked` only handles folders, and `clickedView` is the only way to view a file.

To show friendly text and still sort correctly, I need to separate what is displayed from what is compared. I'll add a small item subclass, `ListingItem`, that carries a sort key under `Qt::UserRole` (exposed as `SortRole`), a folder flag, and the entry name. Its `operator<` orders in three steps. Folders come before files. Next comes the key: strings case-insensitively with a case-sensitive fallback, `QDateTime`s chronologically, and anything else as a 64-bit integer. Ties fall back to the name. I considered a `QSortFilterProxyModel`, but the widget is a `QTableWidget` and `rowAt` reads items directly, so overriding the item's comparison keeps everything else untouched.

The subtle part is direction. Qt sorts descending by swapping the operands, so a naive "folders are less" would push folders to the bottom. I read the header's `sortIndicatorOrder()` and invert the folder test and the name tie-break when descending. The effect is that folders stay on top and equal values stay in ascending name order either way. The value comparison itself is left unadjusted, so it does reverse. If the other item isn't a `ListingItem`, I defer to the base comparison.

Folders still need a size cell, otherwise they sort after everything. So they get an empty one with key 0 and no tooltip. Files get `locale.formattedDataSize(bytes, 1)` as text and "N bytes" with locale grouping as the tooltip. The date cell uses a shared `formatDateTime` helper so the browser matches the files flyout and the home page, which switch from their hard-coded formats to the same helper. Because the size text is now formatted, `rowAt` must read `entry.size` from `SortRole` rather than `DisplayRole`. Otherwise the 8 MiB view limit and batch totals break.

For double-click, I'll pull the body of `clickedView` into a `view(const Row &)` member. `clickedView` then calls it after `currentRowIsFile()`, and `cellDoubleClicked` calls it when the row's type is `FileType` before the folder handling. This keeps the size-limit message box and the download path identical for both routes. The window grows to 720 by 480 so roughly a dozen rows fit.

Tests should pin a default US English locale so the text is deterministic. The listing should mix case in names (Alpha, zeta, a-big, B-small, c-mid) and use sizes whose text order differs from byte order. Name ascending and descending should keep folders first, with folder order reversing along with the column. Size in both directions should keep folders on top in name order and order files by bytes. The size cells should read "9.0 MiB", "1.5 KiB", "191 bytes" with matching tooltips, and empty text for folders. Navigation should check that double-clicking a file emits `viewData` with its name and contents without changing the current path. The flyout test should expect the locale short form.